How a recording's elapsed and remaining time are written out is decided inside the records-list code, so only the records list can use it. The program is about to show recording state in more places, and those places need exactly the same text: hours that keep counting past 24 instead of wrapping like a clock, no negative values, a countdown only when a stop limit is set, and a fixed placeholder when there is none. Make this formatting available across the recording code, so every view reads the same and the rules cannot drift between copies.

Today the records list has its own DurationText and RemainingText, plus a kNoTimeLimit constant for slots without a limit. Its tests pin the behaviour. Durations render as zero-padded hours:minutes:seconds, the hours keep growing past a day (25:00:05, 100:00:00), and negative durations clamp to 00:00:00. The remaining time is StopAfterSeconds minus Elapsed, and it also clamps to zero once the limit has passed but the watch thread has not yet stopped the recording. None of this is specific to a tree widget. It is general recording presentation, and the composition root is gaining a recorder link that other windows will probably read status through.

I'll move the elapsed and remaining formatting into a shared recording texts header and give the functions a Rec prefix. The prefix keeps them from clashing with the generic names still in the records-list texts, which keep TotalSizeText and the PID column helpers. I'll also add a slot-level elapsed helper, so callers pass the slot as they do for the remaining time rather than picking out slot.Elapsed themselves. I prefer this to having new views include the records-list texts header, which would tie them to a list they have nothing to do with.

The records list's SetTexts switches to the new helpers, and the test includes both headers. The test should keep every existing case: 00:00:00, 00:59:59, 23:59:59, the wrap-free 25:00:05 and 100:00:00, the negative clamp, and the remaining-time cases of 00:58:50, 29:58:50 and 00:00:00 when the limit is overrun. It should spell out the no-limit placeholder as "---" rather than referring to a constant, so that text becomes part of the contract every view relies on.